The fault end-to-end test that cuts resource downloads assumes every download the fault interrupts stays failed until someone clicks retry on the download page. The client now retries downloads cut by a lost connection by itself. So the test's count of "failed" rows is no longer a fixed number, and clicking every row can pause a download that is already running again. The test should allow for automatic recovery: let self-retrying rows finish, manually restart only the rows that are truly stuck, and still require that every download ends up downloaded.

Today the tail of AFailedResourceDownloadLeavesTheClientWorking opens the download page and reads the number of rows in cdcDownloadingListInDownloadPage as `failed`. It presses btnItemOperateInDownloadPage on each of them and then waits for the downloaded list to reach that same count. That fit a client where any interrupted download simply failed. Downloads cut by a lost connection now sit in a "等待网络" state and resume by themselves. A blind click on such a row is a pause, not a retry. Rows may also finish and move to the downloaded list while the loop is running, so a count taken up front no longer means anything.

I plan to first wait, for up to 120000 ms, until no downloading row shows "等待网络". At that point no row waits for the network. I then take the total as downloading plus downloaded rows, which are the rows the test still has to account for, and assert it is positive. After that I walk the downloading rows and click only those whose lblItemStatusInDownloadPage reads "下载失败", "暂停" or "磁盘空间不足". The loop bound re-reads Count on every pass rather than using a snapshot. The final wait compares the downloaded count with that total. A row could change state between reading its status and clicking it; the wait for network recovery should make that rare. The DemoServiceProcess Halt support and the separate outage test cover the automatic resume on its own. This test only has to pin down that the client still ends with everything downloaded.